The five navigation-file readers each take a warnings vector that they never fill: their own comment says nothing is cut, so `avisos` is left as it is. Every caller, test and fuzz target has to build an empty vector just to satisfy the signature. The readers should take only the stream and the state.

Today LeerAeropuertos, LeerRadioayudas, LeerFijos, LeerPoblaciones and LeerAerovias each take a `std::vector<AvisoCapacidad>&` and ignore it; the parameter is even unnamed in the definitions. Callers pay for that. In this test file, the `Navegacion` helper declares a function-pointer type with three parameters and builds a throwaway vector. LineasLargasNoLlenanLaTabla does the same just to call LeerPoblaciones. Another test helper asserts the vector stays empty, which checks nothing real. I drop the parameter from the declarations, the definitions, the fuzz entry point and the tests. I keep it on CargarDatos, whose own signature still carries the warnings vector. Whether CargarDatos ever fills it still needs a look.

In this file, `Navegacion` takes a plain `void (*)(std::istream&, Estado&)`, and the lambda just calls it with a fresh `Estado`. The long-line test keeps its assertions: exactly one row, and a name of 500 characters less the 9 of the longitude field. That way the truncation behaviour stays pinned down. Any test that relied on `avisos.empty()` loses a check that could never fail, so nothing real is lost.